The suggestion ranking's numbers are fixed in the code: the distance factor, the exact-match bonus, the common-word, curated-list and user-word bonuses. Tuning them against the word-accuracy data means editing and rebuilding each time. I want them adjustable per run, with today's values kept as the defaults.

Today priorBonus builds a candidate's prior bonus from literals. A common word of rank r gains 30 less 3·log2(r). The lists add 8 for Hunspell and 3 each for Aspell and Apertium. A user word gains 20 plus 6·log2(1+count). suggest then takes 2 times looseDistance, subtracts that bonus, and subtracts 10 more on an exact spelling match. I will gather these numbers into a plain struct of ints, defaulting to exactly today's values so ranking does not move. I am making it a public member of Suggester rather than constructor arguments or a global. That way a tool can adjust the fields of one instance before indexing without changing any callers.

The accuracy tool then needs to build a real Suggester index from the common words and lists. It will take name=value arguments and score with that index instead of only the literal conversion. A test should check that the default weights reproduce the current orderings, and that changing a weight, such as exact, actually reorders candidates. The values are integer tenths, and the log terms are truncated by the int cast as they are now.